TImage exposes its pointer-to-pixel conversion as a public static member. It is an internal detail of how the control maps pointer positions to pixels, so it should not be part of the class's public interface. Keep the behaviour the same, but take the helper out of the public API.

Right now TImage::PixelAt is declared public and static in the header, next to Blank and setBlank. It floors each logical coordinate of a QPointF so that any point inside a pixel's square selects that pixel at any scale factor. Its purpose is to compute the pos carried by the click signals, so it is an implementation detail. Having it in the header makes it part of the class's contract and leaves callers free to depend on it.

I'll move it into an anonymous namespace at the top of the source file, inside namespace pw, as a free function. Its explanatory comment goes with it, and the body stays the same. A private static member would also hide it, but it would still sit in the header and would still need TImage:: qualification. The function uses no members, so file-local linkage fits better. I need to delete the declaration from the header, and I should probably search the project for any outside callers. Tests should still show that negative fractional coordinates floor down rather than truncating toward zero, checked through the click position.